When a shown window moves or changes size under a stationary pointer, the window under the pointer can change, but nothing happens until the user moves the mouse. Hover state, hints and the cursor then stay stale. A mouse move at the current position should follow such changes.

Today the retrieval path in Retrieve claims the window thread, runs pending work and takes a posted message. Mouse moves only arrive through InjectMouseMove when the host reports real motion. So a SetWindowPos that slides a window under a still pointer leaves hover tracking, the cursor and any hint describing the old window. The placement code now tells the input side about screen rectangles before and after a visible move or resize. The input side records a due move only when the pointer lies in either rectangle. Retrieve then calls detail::PostDueMouseMove just before TakePosted.

I post the move lazily at read time instead of injecting it directly from SetWindowPos. That way many moves in one burst (a layout pass, a drag) collapse into one synthetic move. The move also sees the final geometry and is not posted while the placement code is still mid-change. Putting the call ahead of TakePosted lets the first read after the change already see it.

A test should move a visible window under a fixed cursor and check that one move is posted on the next read. Moving a window the pointer is in neither before nor after should post nothing.